A key value longer than the tree file can hold breaks the tree after a restart. The tree file cuts the text, so the value node read back from it no longer matches the full value in the records. Selecting that node then shows no records, or the wrong ones. It should work the same as before saving. A value node should show exactly the records whose key value it stands for, and records that differ only past the cut-off should share that one node.

Today appendTreeItemRecord cuts an item's text when it writes the tree file. It stops at the first zero byte and trims to kTreeTextLimit at a character boundary. In memory, though, addCurrentKeyValues adds value nodes with the full key text. When showRecord filters, it compares the full field text against nav.filterValue. After a reload the node holds only the cut text. The filter then matches nothing. The value sets also stop recognising longer values as already present, so they add a second node. The fix is to cut once, the same way everywhere. I'll make the cutting a public keptTreeText. The writer, the value-set key and the filter comparison will all use it. Cutting only at load time would leave the in-memory tree and the reloaded tree disagreeing.

The test needs a key field longer than the limit, so I set the length to 512. One value of 400 'x' bytes is followed by 112 'z' bytes. Two records carry that value, and a short "y" sits between them. I save, reload, force a list reload, and select the tree again. The test should pin down two value nodes, not three. Selecting the long node must show a1 and a3, and the grid must still show the full, uncut value.